The settings tests have grown into many small cases that repeat the same setup and check overlapping behaviour. There is a round-trip test, a separate hand-written-file test, a first-start test and a damaged-window-info table. This makes the file longer and harder to maintain than it needs to be. I want the suite trimmed to fewer, denser tests that still pin down the same things. Those things are: writing and reading the user file, hand-edited and unquoted values, a missing file, and the window falling back to usable defaults. Every damaged or missing window-info case should also open with an empty list and no user messages.

Today `RoundTripThroughTheUserFile` opens the settings in a nested scope so the `QSettings` object is destroyed, and so flushed, before the file is inspected. It then asserts the file exists, looks for `[Settings]` in the bytes, and reads everything back. `ReadsAHandWrittenFile` is a separate test. It writes quoted folders, then unquoted values containing a comma, then removes the file and checks the defaults. These two tests exercise the same load/save pair, so I'll fold them into one `ReadsAndWritesTheUserFile` that runs in sequence.

The scoped block exists only to force destruction. Calling `SaveSettings(*OpenUserSettings(), written)` gets the same effect, because the temporary `unique_ptr` dies at the end of that full expression, before the byte check runs. The explicit `ASSERT_TRUE(exists)` is redundant. Reading the bytes and finding `[Settings]` already fails if nothing was written, though it fails as an expectation rather than a hard stop. I can also shorten the example paths and put the multi-line string literals on one line each. Nothing in the values being tested changes. The unquoted `/a,b|/c` case must stay, because it guards against a comma turning the value into a list.

`FirstStartKeepsTheTemplateSizeAndDefaultColumns` is really one more row of the damaged-window-info table, namely "no stored value at all". Rather than keep a separate test, I'll add a `Case{nullptr, true}` entry. In that iteration the loop removes the settings file instead of writing a `WindowInfo` line. `SCOPED_TRACE` would show a null pointer only as "(null)", so it gets "no file" for that case. With `defaults` true, the existing branch already checks that the size equals the template client size, and presumably that the columns equal the defaults. The first-start checks that don't belong to the table move into the loop body for every case: the rows are empty and `m_interaction.messages` is empty. The messages check is cumulative, because the fixture's `m_interaction` lives across loop iterations. That's fine as long as no case raises a message, which is exactly what the test should claim. The row check holds because every case writes only `WindowInfo` or has no file, so there are no folders to measure. The old first-start test also checked that the old-folder box is empty. That check goes, which I accept as covered by the no-file defaults in the store test.

`HandWrittenFoldersBecomeTheBoxesAndAreMeasured` also goes. It checked that stored folders land in the combo boxes, that the `|`-separated history becomes list items, and that the folders get measured on start. Before dropping it I still need to look at whether `ClosingAndStartingAgainRestoresEverything` or another dialog test covers folders coming back into the boxes and being measured. If nothing does, that coverage has to live somewhere.

Smaller tidy-ups follow. The comment about showing the dialog moves from inside `OpenDialog` into the fixture's class comment. `ColumnWidths` becomes a single-line loop. These have no behavioural effect.

The tests I end up with must still pin down the following. Strings full of non-ASCII, pipes, quotes, backslashes and INI-special characters survive a save and load unchanged. A hand-edited quoted file and an unquoted one with commas both read back whole. A missing file yields the caller's default window info. For every malformed or missing `WindowInfo`, the dialog is at least the template size, fits the screen, shows no rows and reports nothing to the user.